When one firmware image is flashed to many units at once, each download run opens and reads the image file by itself. If the file changes partway through, units can get different bytes. The image should be read once and the same bytes shared by every run, while a single download still reads its own file.

Today FlashDownload takes only file_path_. ImageIsSound calls JudgeImage on the path, and Transfer opens an ImageFile on that same path. A batch of units therefore reads the disk once per unit for the early check and once more for the transfer. Nothing ties those reads to one version of the file. I want DownloadHooks to carry an optional ImageBytes, a shared pointer to const bytes, so that a caller flashing many units reads the image once and hands the same buffer to every run. When the pointer is empty, the run reads the file as it does now. I could have kept a path and cached the file in FlashDownload, but a cache per run still reads once per unit. Putting the shared bytes in the hooks lets the caller choose.

The choice between bytes and path belongs in one small private helper, OpenImage. Transfer calls it, and ImageIsSound makes the same choice, judging the bytes by length the way the path version does. ImageFile needs to open from bytes and refuse a second Open, and ReadImageBytes has to cap an oversized file so the size check still refuses it. Tests should check that shared bytes go through the same verdicts (empty, not whole sectors, too large), that a run given bytes never touches the path, and that sectors come out in order with a short final read failing.